When the mount table lists a path containing a backslash that does not begin a three-digit octal escape, the parsed mount path must keep that backslash and the following characters exactly as written. Real escapes such as \134 must still decode. Otherwise mount points with unusual names are misidentified.

The kernel escapes special bytes in mountinfo paths as a backslash followed by three octal digits. ParseMountInfo decodes those escapes. The existing tests only cover paths whose escapes are unescaped as real octal escapes, so nothing pins down what happens to a lone backslash. A decoder that grabs whatever three characters follow a backslash, or that drops the backslash, would turn a sequence like \9z9 into garbage. I still need to look at the decoding loop to confirm it checks that all three following characters are in the range 0 to 7 before it converts them. It should also check that three characters remain at all, so a backslash near the end of the field does not read past it.

The test I am writing puts both cases in one path. \9z9 is not an escape: 9 is not an octal digit and z is not a digit at all. It is followed by \134, which is a real escape for a backslash. So /mnt/a\9z9\134 must parse to a single mount whose path is /mnt/a\9z9\ followed by the trailing slash the parser appends, the same as /tmp/ in the existing case. That checks both that a non-escape is left alone and that a genuine escape right after it still decodes.